The undo history is slow and sometimes wrong when points are edited. Each recorded cube lengthens its dump file on disk and remaps it, which is costly when many cubes change. Also, an edit run with no open action still adds its scans and cubes to the last closed action, which corrupts that action's undo. Recording should be fast, and edits made outside an action should leave history alone.

Today AddScanCube opens the dump file, reads its size and resizes it by the cube's size for every cube. The dumper then maps the whole file again. That is one grow and one remap per cube. I will keep a used count and a reserved count for the current dump. The file grows in larger steps, and cubes take their offsets from the used count. When a scan ends, the file is cut back to the bytes it holds, and probably also when the action ends, so each dump on disk stays exactly its recorded length. A full disk must still raise kErrDumpLengthen from the reserve step. Clear resets both counters. The dumper must also skip remapping while its current view already covers the cube's range.

Separately, AddScan and AddScanCube only check LastAction(), so a visit made after EndAction writes into the finished action. I will track whether an action is open between AddAction and EndAction. Without one, AddScan records nothing and AddScanCube turns off data writing. The tests should check that a dump file ends at its exact size, that a shortened dump fails the undo with kErrUndo without harm, and that an edit with no open action leaves the earlier undo working.